ASCII case folding is implemented several times over: a private lowering helper in the track comparison code, a byte helper and case-insensitive equality in config, and a public config::AsciiLower that tests and test helpers lean on. Consolidate this into one shared text helper so every caller folds case the same way, and point the config tests at it.

Today config exports AsciiLower next to TrimControlAndBlank, built on its own LowerByte, and has a separate EqualIgnoringAsciiCase. The track comparison code keeps a private Folded that does the same A–Z lowering. The test helpers (PassesFiltersPlain, the tally path) call config::AsciiLower simply because config happens to expose it. Moving folding into a track text header lets config and track share one implementation. I also drop AsciiLower from the config header, so any caller still reaching for config::AsciiLower stops compiling and can't be missed; whether other callers exist still needs a check across the project.

In this test file I include "track/text.h" and qualify the calls as track::AsciiLower, both in ListContainsByDefinition and in the AsciiLowerAndTrim table test. TrimControlAndBlank stays in config, so that half of the test is unchanged. The existing cases, including the blanks-only row, should still pass, which pins down that only A–Z are folded and every other byte passes through.